The test helpers sit in a namespace called `testing_support` that is easy to confuse with the existing `test_support`. The Qt wait helper is also named `waitUntil`, just like the generic one it wraps. I want one helper namespace and a wait name that says it processes events, so readers and overload lookup can't mix them up.

Right now the Qt-side helpers (`ensureQApplication`, `RelayClient` and the event-pumping wait) live in `orvant::testing_support`. Their `waitUntil(done, timeout)` forwards to `test_support::waitUntil` with a step that runs `processEvents` for up to 5 ms and then sleeps 200 µs. If I fold everything into `orvant::test_support`, that qualified call and the helper would share one namespace and one name. They would differ only by arity, which is easy to misread and probably risky for overload resolution if the generic version also has a default timeout. So I'll also rename the wrapper to `waitProcessingEvents` and keep its body and default timeout unchanged.

The sibling support file with `ensureApplication` gets the same treatment. That covers its header default, its own wrapper, and the internal callers `LineSocket::waitForLines` and `FakeEngine::waitForClient`/`waitForLines`. The benchmark and test files switch their `using namespace` and call sites. Nothing should change behaviourally, so the check is that every target still builds and the existing tests pass unchanged.